When a long list report prints record by record, the waiting window tells the user nothing useful. Every 500 records it sets a bare step count, and it never says which page the print has reached. On a big print the user can't tell how far along it is. A long print should show the page it is moving to and, in between, the record it has reached. A short print should still show no waiting window, and cancelling should keep working.

Right now the record loop in runInto counts records. Every 500th record it calls progress->setStep(count, 0) and checks cancelled(). A step with no total says very little, and page changes are never reported at all. I want text actions instead. I'll take the engine's pageCount() before and after each printRecord. If a page was started, I set an action naming the next page. Otherwise, at each round number of records, I set an action naming the record reached. The texts come from the helpers in the printsteps header (nextPageText, recordProgressText), so the wording stays in one place. I'll name the thresholds as constants: reporting starts at 500 records and repeats every 100.

A short print must not open the waiting window. So nothing is reported until the count reaches the long-print threshold, and a flag keeps reporting switched on after that. Pages started before that point go unreported, which is fine. The cancel check stays on the record interval, so it stays cheap, and fail(QString()) is still returned. A null progress simply skips all of this. A test should check that a list under 500 records sets no action, that a longer one reports page and record texts, and that cancelling stops the run.